Looking a field up by name walks the whole data-field list with a string compare every time. Every script variable, DDE request and poke does such a lookup, so a busy session spends its time scanning the list. Name lookups should answer about as quickly as the id lookup already does. They should still return the first node of a name. Callers that need every node sharing a name, such as the poke path, which skips display-only twins, should get them directly and not rescan.

Today FindFieldByName starts at head and runs strcmp on each node until one matches, and a null name gives null. The poke path does the same work twice. It takes the first match, walks on from there through node->next comparing names again to skip display-only fields, and falls back to gOtherFieldList when nothing is found. The id search already has an index, byId, which AppendField and ClearFieldList keep up to date. I'll give names the same treatment. I'll add a byName map from a string_view to a vector of nodes in list order. The view points into the first node's own name, which works because a node never moves once it is appended. A map to a single node would match byId, but then FindPokeField would still have to scan for the twins. A vector gives a span over every node of that name, and FindFieldByName becomes "front of the span or null".

AppendField pushes every node onto the vector for its name, not only the first. ClearFieldList must empty byName so that no view outlives the nodes it points into. A null name still returns empty. The header needs span, string_view and unordered_map. FindPokeField moves to the new span-returning function. The test should pin down several things. With two nodes named B, the first appended wins. After a clear, B is no longer found. A refill answers with the new node.